Two problems with how the board program starts. When it runs as root, the web view's engine does not start, because that engine refuses its sandbox to root. Today only the test works around this, through an environment variable. Also, the window manager can close the program's window with Alt+F4, a pager or the title bar. That closes the lock window and leaves the board open. The program should handle root itself, keeping the sandbox for ordinary users, and should ignore every close request.

Right now main calls QtWebEngineQuick::initialize() directly before the QGuiApplication exists. Nothing decides about the sandbox, so under root the engine will not start. The web view test gets around this by putting --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS for its child process when geteuid() is 0, and its own comment says the program never does that. I want that decision in one preparation step that main and the test's static initialiser both call before the application object. It should turn the sandbox off only for uid 0, so a developer's desktop keeps it. The test's environment workaround can then go. A unit test should pin the decision down directly: 0 means no sandbox, 1000 means sandbox.

For close requests I am not going to patch each screen. I will put an application-level event filter in WindowHelper that drops QEvent::Close aimed at AnaUygulama's window, whichever screen is showing. It needs QCoreApplication::instance(), so main has to install it right after the QGuiApplication is built and before the engine loads any window. It should guard against being installed twice. From then on the program ends only with the machine or a signal.